A TCP client that sends a stop while waiting on a slow KAV query cannot stop the telescope. The stop sits queued behind the query until the instrument answers or times out. A stop should run at once. The commands the client sent before it should be dropped, as a stop drops them. Queries sent before it should still be answered in order.

Today `onClientRead` returns straight away while `client.awaitingReply` is set. Everything the client sends stays in the socket until the late reply has gone, and a stop behind a silent instrument waits just as long as the query does. I'll add a path for the waiting state. It reads into the client's input, bounded by `TCPMaxPendingText`, and asks `TCPInput` to pull out the last complete stop packet. Every packet before that stop is discarded unless it only reads, meaning a Reply-kind code or the extended status. The read-only packets stay in order, followed by whatever came after the stop. If there is no stop, the text waits whole, as before. I won't just run everything early, because commands must not bypass the ordering. The server logs how many packets were discarded and then executes the stop.

A unit test should check two cases. With no stop present, nothing is taken and `pending()` is left intact. With two stops, the last one is taken, `#6`, the earlier `#13` and `#41` are counted as discarded, and `#25;#60;#26;` plus the partial `#12` remain.